The water tests check the double elbow numbered 8 filled from below and then from above, but nothing checks the double elbow numbered 7 filled from above and then from the left. Neither the cell's picture after each pass nor the spill that follows its second exit is covered. I want a test that pins down both passes, the step at which the water spills into a closed straight, and that the end of the game leaves the elbow's picture alone. A slip in that second-pass picture would go unnoticed today.

Looping the water back into the elbow at (3, 3) needs more room than a level-1 board gives. The route goes up the right side, over the top, into the cell from above and out to the right, then round below it and back in from the left. So I deal a level-4, 6 x 6 board through ReachDeal and lay the loop with LayChain. That breaks the file header's claim that every test here runs on a level-1 board dealt at time 0, so I change "All" to "Mostly". FlowTick only holds for that level-1 case. I reword its comment to say so: 21 s of countdown on a clock that stood at 0, then 2 s a step. That way nobody reaches for it on this board. Here I run the countdown with RunCountdown and then step in multiples of 2000 ms, instead of using absolute times.

The test checks four moments. After twelve steps the water is mid-step, (3, 3) shows "voda(11)" and the flow cell is (4, 3). Five steps later (3, 3) still shows "voda(11)", and the cell to its left, (2, 3), shows "voda(3)". So the elbow's picture does not change while the water is elsewhere. One step after that, the water has come back in from the left. (3, 3) now shows "voda(7)", the flow sits at (3, 4), and that cell shows "voda(0)".

(3, 4) is a straight laid across, so it is closed from above and the water spills there. I call LastLife first, so the spill has to end the game. One more step then makes Over true. The elbow must still show "voda(7)" after that, so ending the game does not reset the picture of the cell.